Publishing from Python can go wrong after the bus has already changed. The event is recorded, delivered and bridged, and then building the Python return value fails. The caller gets an error while the publication has in fact happened. When building the answer fails, the bus should be left exactly as it was.

Right now the Python `publish` binding calls `CognitiveBus::publish` under an `ExclusiveBorrow`. Only after that does it convert the reached count with `to_py`. That conversion can fail. By then the fingerprint is already in `recent_fingerprints_`, the id counter and totals have moved, and subscribers hold the event. An exception then reports failure for something that happened. Retrying would also hit the dedup check. Catching the error and undoing the publish afterward is not practical. The real fix is to split publishing so that the answer is known first and the changes come after.

So I split it in the bus. `prepare_publish` does everything that allocates: the event, room in the memory bridge and in each receiver's queue, and a rate record per receiver. It returns the receivers, so `reached()` is available. `commit_publish` is noexcept, and `deliver` becomes noexcept too. `publish` itself just composes the two. The binding builds `answer` between prepare and commit.

The duplicate case has to carry through prepare and count only on commit. A test should show that a prepared publication that is never committed changes nothing visible. Committing it later should give the same id a direct publish would have.